A panel play cannot be stopped partway through. Once it starts stepping through a plan, it runs to the end. A failure to write a panel picture also surfaces as a generic runtime error. A stop request should end the play between steps, and a picture that cannot be written should be reported as an output-writing failure so callers can tell it apart from a play fault.

Right now PlaySteps takes only the panel, the plan and a status callback. It loops over plan.steps and breaks only when panel.Ended() reports that the program has finished. SavePanelPicture throws a plain std::runtime_error when SavePng fails. The other players (the calibration waits, the driver's WaitUntil) are getting a machine-wide PlayStop component that they check while polling. The panel step loop needs the same treatment, or a stop would hang until every step had been run.

I'll pass the platform::Machine into PlaySteps and call machine.Component<PlayStop>().Check() at the top of each step, before the Ended test. That means a stop takes effect even on the first step. The caller in PlayPanel has to pass the machine too. Check probably throws, so the step count is never returned on a stop.

For the picture failure I'll throw OutputWriteError from output_places.h, matching the driver and calibration picture writers. A test should confirm that a stop requested before play runs no step, and that an unwritable directory raises OutputWriteError.